Checking whether a cached list exists and counting its entries are slow on large lists. Both read through the tables, and the count joins every entry against `cache`, so each request to a freshly started handler pays for the whole list. Building the cluster summary when a list is written also costs more than it should. I want these answers to come back quickly. They must stay exactly what they are today in every state a slot file can be in: missing, empty, holding a list, removed, rebuilt, or not a database of ours. The summary returned by `set()` must still equal the one read back from the stored rows.

Today `exists` runs `SELECT COUNT(*) FROM cache WHERE uuid = @uuid`, and `count` counts the join of `cache` and `entry` on `cache.rowid = entry.path` for that uuid. Both are correct, but the first probably scans `cache`, since uuid is likely not indexed. The second walks every entry row. On a list of any size, that is far more work than the request itself, and much of it may be paging data in from cold.

What makes a cheaper answer possible is how a slot database is laid out. It holds one list at most, and every `cache` row carries that list's uuid. The root row, rowid 1, is present exactly while any row is. The `entry` rows all belong to the list and are numbered 1, 2, 3 and so on in list order. So existence only needs a look at rowid 1 and its uuid, and the entry count is `MAX(rowid)` of `entry`. Both are index lookups. I prefer this to adding an index on uuid, which would slow every write and grow the file just to answer a question the layout already answers. I also prefer it to storing a count in a side table, which would be a second source of truth to keep in step.

The risk is that these shortcuts quietly diverge from the full scans in some state, so the edge cases matter. `MAX(rowid)` knows nothing about uuids. When asked about a different uuid while a list is stored, `count` must still return 0, so I will gate it on the root-row check. On an empty list, `MAX` yields NULL, and that has to read as 0. If the file is missing, is not SQLite at all, or is a database with some other table, preparing the statement fails. Then `exists` must be false and `count` 0, just as the scan gives when its own prepare fails. A removed list and tables made anew must also come back empty.

The test I will write builds each of those states in turn. For each one, it compares `exists` and `count` against the old scanning SQL run over `store.connection()`, for both the stored uuid and `kOtherUuid`. This pins the new queries to the old meaning rather than to numbers I work out by hand.

The summary is a separate cost. `set()` can tally cluster keys as it writes instead of reading them back afterwards. The tally keeps one group per distinct key, in order of each key's first entry. Keys usually arrive in runs, so comparing against the last group is the fast path. The subtlety is that the list stores a key only up to its first zero byte. So "b\0z" must count as "b", and it does, because the raw string fails the run comparison and falls through to its `c_str()` form. The test writes b, a, "b\0z", "", a and expects b:2, a:2, "":1. It then checks that this equals `json_text(store.clusters().get())`, so the tally and the stored rows cannot drift apart.

Alongside these, I am keeping the page cache small, since a page is read front to back. I am also making the dediacritical fold lazily, since most requests never call it. Neither changes answers; both need a quick check that nothing depended on the old behaviour. The test file gains `<filesystem>` and `<fstream>` for damaging and removing the slot file.